The host loop tool reaches library headers through bare relative paths such as "core/Log.h" and "ui/Window.h". That only works when the library's source tree is on the include path, so the tool cannot be built against an installed copy of the library. It also keeps its pointer-input helper in a namespace of its own, HostLoop. The other host tools are moving to one shared setup, and this tool should follow it. Library headers should come through the library's own prefix, and the helper should sit in the namespace the host tools share.

Today the file pulls in anim, core, engine, platform, render, script, storage and ui headers as plain quoted paths, next to the local "PointerInput.h". It builds its input tracker as NewCounted<HostLoop::PointerInput>(). Elsewhere PointerInput.h and PointerInput.cpp are moving, and their namespace changes from HostLoop to PMHost. The other host tools are switching to pelmora/-prefixed angle-bracket includes. Left alone, this file would name a namespace that no longer exists and would lean on a source-tree include path the other tools are leaving behind.

So I rewrite each library include as <pelmora/...> and keep the same headers. I put them in sorted order ahead of the one local header. PointerInput.h stays a quoted include, because it lives beside this file and is not part of the library. The construction in RunLoop becomes PMHost::PointerInput. Nothing else about it changes: the pipe still takes it through SetInputTracker and holds it. I could leave a namespace alias for HostLoop instead, but a single name across the host tools is cleaner.

The build setup probably has to expose the pelmora/ prefix for the includes to resolve, whether from the install tree or a staged header directory. That needs checking wherever the host tools' targets are defined. There is no runtime behaviour to test. The check is that the tool compiles and links against the prefixed headers, and that a run still gets its pointer input from the same tracker as before.